Fetching the catalogue goes wrong in several ways today. On an IPv6-only network the server cannot be reached at all. A server that compresses its reply even though none was asked for hands back unreadable bytes. A redirect is reported only as its status line, with no hint of where it points. A NUL or other control character in the configured address silently cuts the address short. A reply cut short by the connection looks complete. Errors should say plainly what happened, and any address they quote should be readable and harmless to print.

Right now the client is pinned to IPv4 with CURL_IPRESOLVE_V4, so a host that only resolves to IPv6 addresses is unreachable. I'll switch that to CURL_IPRESOLVE_WHATEVER. Content decoding is turned off in curl, and the comment says codings are "not undone". A gzip body therefore goes straight into decodeBody as garbage. Redirects are not followed, which is fine. But a 3xx throws only the raw status line, and the Location header is thrown away in header().

I want to keep CURLOPT_HTTP_CONTENT_DECODING at 0 and undo the coding myself, rather than let curl do it. If curl meets a coding it doesn't support, it fails with a generic error. If I collect Content-Encoding myself, I can name the coding ("br", "zstd") in the message. So header() gathers every Content-Encoding value, joining repeated headers with commas. It also keeps Location. Both are cleared on each new status line, the same way contentType already is, so an interim reply doesn't leak into the final one. After a 2xx, run() passes the body through decodeContent with kMaxBodySize as the cap, and only then through decodeBody. That way the stored body is the resource's own bytes, which matters for anything signed over the file.

For a redirect, statusError() appends " -> " and the target. I'll prefer CURLINFO_REDIRECT_URL, which should give the absolute form even with following off, and fall back to the raw Location value. A 3xx without Location stays a bare status line. Any URL that goes into an error text passes through escapeControls and shortenUrl, so a hostile Location can't put control sequences on a terminal.

parseTarget hands url.trimmed().toUtf8().constData() to curl_url_set. An embedded NUL ends the string there, so the rest of the address is silently dropped. I'll refuse any control character up front with "Invalid URL, it holds a control character: ..." and show the URL escaped. The ordinary invalid-URL message gets the same treatment. The check runs on the untrimmed url, so a stray trailing newline will probably be refused too. The CLI tests will show whether that matters.

A body cut short (CURLE_PARTIAL_FILE) is still returned as received. But callers need a way to know it happened, so I'll record a BodyCut when curl's Content-Length is larger than what arrived. curl reports -1 when there is no length, and that simply fails the comparison. lastCut is reset at the start of every run(). There is a catch: compressed data that is cut short cannot be decoded. In that case the cut is the real news, so a decode failure with a cut pending throws BodyCut::text() instead.

Two small parsing fixes come along. strayBytes only skipped leading "\r\n" or "\n". I'll make it loop over whole lines and skip any line that withoutLineEnd leaves empty, which probably covers lines made only of CRs. At close, a partial line that comes out empty now falls back to "Connection Closed Gracefully." instead of throwing an empty message. The header comment and the get() documentation need updating for IPv6, decoding, the redirect suffix, the URL refusal and lastCut.

Tests should cover:
- gzip, X-GZIP, zlib deflate and bare deflate decoding
- two codings undone last-first, with identity in between
- identity on its own
- unknown codings named, including one listed after a known coding
- damaged gzip, and gzip that isn't compressed at all
- a compressed body cut short
- the redirect suffix
- CLI cases: control characters in a status line printed as hex, and a NUL in CatalogueURL refused